The comments in the native walker header don't say which pointer arguments may be null. `ReadEnumNumber`, `WalkStruct`, the field walk, `Strings` and `Blob` take raw pointers, and a reader can't tell from their contracts whether null is allowed or what happens if it is passed. For example, `WalkStruct` accepts a null `type` but its `native` must be valid. Spell out each pointer's nullability in the header. Also make sure callers of a prepared native walk don't silently drop its success result.

Today `ReadEnumNumber` says it never fails, and `WalkStruct` says it returns false when `type` is null. Neither says whether `native` itself may be null. The sink's `Strings` and `Blob` take a pointer and a count with no word on an empty run. So someone writing a sink or a caller has to read the implementations to learn the contract. The fix is to state the rules where the declarations are. `native` is never null for the enum read, the struct walk and the field walk. `type` may be null and then yields false. `texts` and `bytes` may be null only when `count` is 0, because an empty vector or string may hand over a null data pointer, and sinks must accept that. I could instead add runtime null checks, but the walkers dereference `native` as a live object, so documenting the precondition matches the real behaviour better than inventing a failure path.

The same wording should go on the sibling declarations so the contracts read alike. That means `ConvertField`, the `FieldAdapter` `Walk` and `IsZero` comments (adding that `element_type` may be null there), and the page pool's `FindRegion` and `PutBack`.

`NativeWalk::operator()` returns the walk's bool but isn't marked `[[nodiscard]]`, unlike `WalkStruct`. A caller can drop a failed walk without noticing, so I'll mark it. Any existing call site that ignores the result will now warn and probably needs a look. Tests worth pinning down: a sink receiving `Blob`/`Strings` with a null pointer and count 0 from an empty container, and `WalkStruct` with a null `type` returning false.